The stitch tag sheet is confusing. Each field opens on the first entry of its sorted list, so pressing OK straight away writes a mix of values drawn from different files: the alphabetically first title, some other file's album, and a year of 0. Instead, each field should open on the first file's own value, or on the first later file's value where the first file has none. Then OK alone gives the first file's tag.

When a stitch fails, the failure also says too little. It should name the file concerned, meaning the output the user chose rather than a hidden temporary file, and give the system's reason.

Today the stitcher fills every combo box on the tag sheet from the sorted candidate rows. Each box then shows its first row. The existing integration test even states that "a field shows its first row". That reads well when all sources agree. With differing sources it is wrong: pressing OK takes "Alpha" as the title, "Aardvark" as the album and "0" as the year, simply because those sort first. Nothing in the result follows the order of the list the user built. The candidates side now keeps a Start set of values for the tag step to select. It holds the first source's value per field, falls back to the first later source with a non-blank text or non-zero number, and uses 0 when every source has 0. My test file has to stop asserting the old first-row rule, so I drop that message from the three-source test.

I want a fixture test that separates "first row" from "start" in every field. The first file, Zulu_Intro.mp3, has no title, so its file name stands in as "Zulu Intro". It has no year, a track number 7 without a total, no disc, and no genre. The second file sorts first in title, artist, album and track number, and supplies the year 1999, the totals 12, the disc 2/3 and genre (17). For each combo I check three things: itemText(0) is the sorted first row, currentText is the expected start, and the current index's text equals the start. The last check matters because the start should select an existing row, not just overwrite the edit text. Year and track count are good cases here, since their first row is "0" but the start is a later file's value. Genre shows "Jazz" first but should start on "Rock". The frames written after OK are then fixed exactly: TRCK "7/12" is combined across files, TPOS is "2/3", TDRC is 1999, TCON is Rock, and there is one empty COMM. The script needs TDRC added to its mutagen import.

The second concern is failures. At the moment a vanished source surfaces as a NilObjectException. An unwritable tag throws an IOException that mentions the joined temporary file and a bare error code. The run catches everything, marks the outcome Failed and reports it, so a test can only read the log. The engine now keeps the caught exception and resets it at the start of each run. I let the fixture store engine.Failure() before Stitch returns, and add a RunFailure helper. It rethrows the stored exception, returns it if it is an IOException, and otherwise records a test failure and returns a default IOException.

With that in place, the vanished-source test can assert the path files/gone.mp3 and ENOENT. Its log line changes to the "unknown exception" wording, because the report apparently does not name IOException specially. The unwritable-tag test asserts that the path is the chosen output, not the hidden ".stitch-" file, that the errno is EACCES, and that the whole message is "writing the tag into <output> failed: Permission denied". Checking the whole message pins down both the naming and the fact that the system's text comes at the end. I keep the existing check that no temporary file is left behind.

There are edge cases to watch. The first file's title comes from its file name, with the underscore turned into a space, so the start must equal that derived row. A start that matches no row should still show as edit text; the tag step handles this with setEditText. Comments stay empty, because the start values do not cover the comment popup.

Other files change alongside this. The join tests now expect IOException where they expected NilObjectException, and they gain a table of failures with their paths and errno values. The candidates unit test covers the fallback rules, including blank text, negative years and an empty source list.